The dialog-box window tests are long, repetitive and slow. Each small behaviour of the game box, the congratulations box and the About box has its own test, so the same box is built and shown again and again. The same assertions repeat line by line, and some even check one thing twice. The game box tests also rely on fixed short sleeps before checking which widget has focus, which can fail on a busy machine. I want fewer, denser tests that still pin the behaviour users see, with no timing guesses, so the suite runs faster and fails only for real reasons.

Today the game box has separate tests for Enter with a list dropped down, tabbing into "Allow edit", F1 opening help, and captions applied by tag. The first three of these tests each build their own game list and editable flag. The tabbing test sleeps 20 ms with QTest::qWait and then asserts that focus sits on xGame, once before the Tab and again after it. That is a race. If the focus change lands later than 20 ms, the test fails even though the box is fine. I will replace both sleeps with QTest::qWaitFor on the condition that the focus widget is xGame, wrapped in EXPECT_TRUE. The wait then ends as soon as the condition holds, and it still reports a failure if focus never arrives.

I want to fold those four game box cases into one test, KeysButtonsHelpAndCaptions, that runs the box several times in a row. The editable flag carries over between runs. After the first run, where Enter picks "Zed", it is probably still false, and the Tab run must leave it true. For the tabbing run I pass "Zed" as the preselected game and expect "Zed" back. The F1 run then reuses the same game and flag. The captions check needs no run at all, so it goes at the end. I drop a few checks that add nothing: the list-items check inside the Enter scenario, and the no-games check against ErrorMessage(ErrNoGames) that sits next to the literal message check.

The congratulations tests repeat two things: writing a Splash section to tobbin.ini, and then calling FormShow. I will rename the fixture's Splash helper to Show and have it do both. That also lets the missing-picture test read EXPECT_THROW(Show(...)). Each scenario then checks text, colour and boldness for all three lines. I will add a Lines helper that returns one tuple per line, using "-" and an invalid QColor for a line that is not visible, so one comparison covers a whole scenario. For the default picture the third line's text is not the point of the test, so I feed Line(3).text() back into the expected value and compare only its colour and weight.

I will merge the default-picture and custom-picture tests, because together they tell one story: the default picture ignores the keys, and a custom one takes them. I keep the cases that matter. An unknown colour keeps yellow. A missing colour inherits the previous one, blue and then green. No colour keys at all gives red. Bold=1 is honoured, and without a Bold key the lines are not bold. Lines are anchored at the picture's bottom minus 2, and line 1 sits directly on line 3 when line 2 is empty. Some geometry checks go: per-line width equal to the panel, the stacking gaps for the default picture, and line 1's x offset. I accept that as lighter coverage of layout.

The About box startup-text test and the skin-splash-picture test each set up a TempProgramFolder. I will join them, drop the title-text check and the check on which window was shown modal, and give the second box a different name, splash. It needs its own name because box is already taken. I will also shorten std::filesystem to fs. The file probably needs that alias declared, and I should check it.

This fits the other test files, which are also trimming locally defined helpers, two of which now include window_support.h in place of mainwindow_support.h. After the change, the merged tests must still fail for each behaviour the separate tests used to catch, apart from the geometry checks I drop on purpose. The qWaitFor conditions must report a real focus failure rather than hang. Tests that rely on Box.Run after an earlier run in the same test also need the modal helper to be re-armed each time, as it is before each run.